On Wine, planning a job from the dialog looks like it works, but nothing ever runs. Wine's Task Scheduler accepts the daily task, yet keeps it without its trigger and its command, so the dialog says the job is planned when it is not. Weekly and at-logon plans fail with an unexplained "Not implemented" error. The dialog should tell the user in Danish when the plan was not kept whole or when that kind of plan is not supported. It should leave no half-made task behind, and it should point to setting the task up by hand in Task Scheduler.

Today ApplyPlan builds the task with TaskFor and calls SetTask. If SetTask succeeds, it returns nullopt. It never checks what the scheduler actually kept. Wine takes a daily task, drops the trigger and the program, and reports success. The user then believes the job is planned. Other trigger kinds fail with E_NOTIMPL (0x80004001). TaskErrorMessage gives that code no message of its own, so it falls through to the generic wording.

My plan is to read the task back with GetTask right after SetTask. The task counts as written only if PlanOf of the stored definition equals the plan in the parts that matter: kind, for Daily and Weekly also hour, minute and runWhenMissed, and for Weekly also weekday. It must also still run this job. For that check I pull the program and arguments comparison out of ReadPlan into a shared helper, so the two places cannot drift apart. If the task does not hold the plan, I remove it and return a Danish message. If it went missing, I do the same. If the read-back itself fails, that is a separate message, because the plan was saved but could not be confirmed. I could trust SetTask and just special-case Wine, but reading back catches any scheduler that keeps less than it was given. TaskErrorMessage also gets a plain message for E_NOTIMPL.

SimTaskScheduler needs a likeWine mode. It refuses non-daily triggers with E_NOTIMPL and strips the trigger and command from daily tasks. The test should pin down several things. The exact Danish text for the daily case. That no task is left behind (TaskCount of 0). The E_NOTIMPL prefix for weekly and at-logon plans. And that ReadPlan shows a stripped task as kind Other, with actionCurrent false and lastRun "Ikke kørt endnu."